The test server program is about to start the classroom server through the panel's start action, which first checks that LM Studio answers with a model loaded. The API test harness that launches it points --lmstudio at an address where nothing listens, so the server would never start and every test using the harness would fail. The harness needs an LM Studio that answers, so the full start path is exercised.

Today the fixture makes a resources folder and forks the test server with "--port 0" and "--lmstudio http://127.0.0.1:9", a port where nothing answers. That worked while the program called serverControl.startServer directly whenever no probeBeforeStart was plugged in. Now the program plugs in the LM Studio probes and always goes through startStopAction, so it starts only when LM Studio answers with a model loaded. Against port 9 the pre-check fails, "listening on PORT" is never printed, and the fixture ends up with no port. I could add a flag to skip the pre-check, but then the tests would no longer cover the start path the panel really uses. So I bring up a fake LM Studio in the fixture, from the test support FakeLmStudio, before forking.

The fixture keeps the FakeLmStudio as a member and calls start() before pipe2 and fork. If start fails it returns early, leaving port_ at 0, and the tests fail on that. I take baseUrl() into a std::string before forking so the child's execl gets a pointer that stays valid. At teardown I kill and wait for the server first, then stop the fake, so the server never sees it go away while it is still running. Then I expect violations() to be empty and print them on failure. That check makes the tests confirm the server speaks to LM Studio the way the fake expects, so a harness that merely starts is not enough to pass.